The recompiler now keeps guest registers cached in host registers, but the test support has no way to start a hand-built routine with the cache in a known state or to know which host registers the integer cache uses. Tests need both to check what the cache emits.

The test header for the recompiler currently offers only a guest machine runner. With the register caches now live, CompileBlockOnce picks the static or the dynamic cache for each region and calls BeginRegion, and CompileRegionBody flushes the cache at its end. A test that wants to emit code by hand needs a clean starting point. That means a fresh block node of a chosen kind, loop mode off, no region, the dynamic integer cache selected and begun with no region, and the label map empty. The code cache also has to be flushed first if it is full.

I'm adding an inline helper that does exactly this against g_recompiler and returns the node's code pointer. I'm also adding a table of the six host registers the integer cache hands out, ECX through EDI, in its order. Tests can then check the allocation order instead of hard-coding it. The helper resets only the integer cache. The FP cache is left untouched, which probably needs a look if tests depend on its state. Tests should pin down that the first cached guest register lands in ECX and that each new routine starts with nothing cached.